The file browser's list shows the wrong thumbnails for some images. The viewer opens DDS, HDR, PFM, PAM and JNG files, but the list gives them no picture of their contents, because these formats fall outside the image list the thumbnail provider accepts. Palette PNGs, such as a 1-bit image larger than the thumbnail box, come out with the wrong colours when shrunk. The list should show, at the right aspect ratio, the real picture of every format the viewer can open, and palette images should keep their colours. Otherwise the thumbnail and the opened image disagree.

Today `TVM_NorView_Form::ProvideThumbnail` gives up at once unless `host.EtcCheck(ectNewImage, path)` accepts the path. That check is probably driven by the 37-extension list in `kImageExtList`. DDS, HDR, PFM, PAM and JNG are not in it, although the imaging library reads them and the viewer opens them. So the provider returns false, and the list falls back on its own thumbnail. On the `ThumbnailService::makeThumbnail` side, the reader gets `setScaledSize` for every format. For Mono, MonoLSB and Indexed8 sources, that scaling probably works on palette pixels and loses their colours, which explains the wrong colours in a shrunk 1-bit PNG.

I don't want to widen `kImageExtList` or the EtcCheck path, since those drive other behaviour. Instead I'll add a separate list of the extensions only the library reads, in the same '|' form as `kImageExtList`, and let `ProvideThumbnail` accept a path whose `UpperExt` is in it. The width and height guard stays the same. For palette formats in `makeThumbnail`, I'll check `reader.imageFormat()` first. Palette images are read at full size, converted to RGB32 (or ARGB32_Premultiplied when there is alpha), then scaled smoothly to `fit`. Everything else keeps the reader-side scaling that happens before the turn. One open point: the palette path skips the `turned ? fit.transposed() : fit` handling, so an image that still needs turning may get the wrong size. I need to check where the turn is applied and follow it through.

Other edge cases: if the image already matches `fit`, the palette path does no conversion. Failures inside the provider still leave the list's own thumbnail.

The test should build a 200×100 image, red on the left half and blue on the right. It saves that image through the imaging library in each of the five formats, and also as a Format_Mono PNG with a red and blue colour table. It routes `host.korvale` to the real `GetKorvaleImg`, sets the provider, and asks `thumbnailSync` for a 70×70 box. Each thumbnail must be exactly 70×35. A sample on the left must be strongly red with little blue, and one on the right the reverse. That pins down the new formats, the aspect-ratio fit and palette colour survival together.